When the screen zoom enlarges part of a frame, its interpolation weights are computed for every phase from 0 up to the zoom factor. At phase 0 the cubic puts the whole weight on the frame's own pixel, and a weight of exactly one does not fit the 16-bit fixed-point weight type, so that entry overflows. Enlarging should never compute a weight that cannot be held. Phase 0 should simply be the frame's pixel, and the weights for the other phases should stay exact.

In `ScreenZoom::Enlarge`, a `Weights` entry is pushed for every phase from 0 to `zoom_ - 1` by calling `CubicWeights(phase / zoom_)`. `Weights` is an array of four `std::int16_t` scaled to 2^−15, with their sum kept at one. At t = 0 the Lagrange weights are 0, 1, 0, 0, so the middle weight would be 2^15. That value is one past what `int16_t` holds, so phase 0 yields a wrapped or implementation-defined value. For any 0 < t < 1, each Lagrange weight is strictly below one, so the other phases fit.

I would rather not teach `CubicWeights` a special case for t = 0, or widen the weight type for every phase. Phase 0 does not need interpolation at all, because the output pixel sits on a frame pixel. So I am sizing the table to `zoom_` up front and filling it only from phase 1. Entry 0 stays zero-initialised and is documented as having no weights. I am also tightening the comment on `CubicWeights` to state its valid range, 0 < t < 1, and why the weights then fit. I still need to confirm that the per-pixel loops really take the frame pixel directly at phase 0 and never read `weights[0]`. If they do read it, that path has to change too, or a zero weight set would blank those pixels.

A test should enlarge a flat region at several zoom factors, including 1, where only phase 0 exists, and check that the output stays flat. It should also check that each output pixel at phase 0 equals the frame pixel exactly. For each phase from 1 to `zoom_ - 1`, it can assert that the four weights sum to 2^15.